The setup's options page accepts an install folder that every user may change, or one that sits inside such a folder. Files placed there, and what the removal later deletes by path, could then be swapped or added by other users. The setup should refuse such a path the way it already refuses links and the characters =, [ and ]. It should say why, keep the options page open and create nothing in that folder.

The scenario unusable_path_keeps_options_page_open walks a table of rows, each with a label, a path and the reason the page should show. Each row is typed with TypePath. Today the rows cover paths with =, [ or ] and paths that are, or lie below, a link. At the end the scenario checks that nothing was installed and that nothing appeared behind the link. No row yet covers access rights. The installer's own check for folders that others may change, and the reason text it shows, are probably made alongside this and still need a look there.

I make a real folder, C:\e2e-setup\open to all, and grant Everyone full access to it. The space in the name also exercises quoting. I remove any leftover first, REQUIRE that the grant took hold, and register its removal with AtEnd so later scenarios start clean. I add two rows. The first is a path that does not exist yet, New\Veltrano, below that folder, so the check has to judge the nearest existing parent folder. The second is the open folder itself. Both expect one reason. It names renaming, deleting and adding files by others, and also a drive that keeps no access rights, because such a drive gives no way to tell who may change a folder.

Refusing the path is only half of it. The test must also pin down that the setup created nothing in the open folder: no New directory and no Pellino.exe. A check that ran only after the folders were made would still fail that.